ParseJsonReply works on the UTF-8 bytes of a reply, fixing up loose literals such as TRUE, False or NULL and upper-cased escapes. Nothing yet checks that it reads every text the way NormalizeJsonText followed by an ordinary parse would. Odd input such as non-ASCII letters, characters beyond the first plane or case-folding letters could make the two disagree. The two readings should always give the same document, or both fail.

NormalizeJsonText is the reference: it works on a QString and decides which words are literals to rewrite and which escapes to lower-case. ParseJsonReply takes the reply and mends the UTF-8 bytes it parses, probably for speed, so it has to reach the same word boundaries and literal matches without QString's view of the text. The risky cases are where the byte view and the UTF-16 view differ. The long s in "falſe" folds to "s", so Qt treats the word as a literal even though it is longer in UTF-8. A non-ASCII letter like Ü after "TR" keeps the word from being a literal. A character beyond the first plane is two surrogates, neither a letter, so it ends a word and the "TRUE" after it counts. I also want the cases that must stay untouched: escaped quotes and backslashes inside strings, a fullwidth comma, "1E5", and words such as null_1 and Nullx that only start like literals. The empty text should fail the same way in both readings.

The test pins the equivalence directly rather than listing expected outputs. For each text it compares isNull and toJson of ParseJsonReply(t) against QJsonDocument::fromJson(NormalizeJsonText(t).toUtf8()). If any case disagrees, the byte-level mending in ParseJsonReply still needs a look, and the fix belongs there, with NormalizeJsonText staying the reference.